Status and messages from brand identification reach listeners only through an observer pointer stored on the task context. Every caller, the main window and each test alike, has to remember to point the task at an observer before identifying a device. Forget it, and progress and the "访问源设备失败,请确认源设备是否存在" message silently go nowhere. The wanted outcome is that whoever starts an identification or sampling run passes the listener in directly with the call. That way a run can never start without somewhere to report, and the task no longer carries who is listening.

Today sampleBrands and identifyBrands take only the TaskContext. They report through task.notify() and task.postMessage(text), which send to whatever the task's notifyTarget points at. The main frame sets m_state->task.notifyTarget in its constructor, and the tests assign task.notifyTarget = &observer by hand. The listener is hidden state on a long-lived object, so wiring it up is easy to forget. It also ties one task to one listener for every operation it runs, and identification borrows the task's stop flag and status without needing the task to own the listener.

I will give both functions a TaskObserver& parameter right after the task. All notify and postMessage calls will pass it through, including the IdentifyStart report with kSampleBlocks, each IdentifyProgress with k, the final progress with value 0, and the open-failure message. identifyBrands will forward it to sampleBrands. I prefer this to keeping notifyTarget and adding an optional override, because a reference makes the listener required at compile time, and two routes would leave it unclear which one wins. The header comment will say the status goes to the observer, and the header needs task/task_status.h for the observer type.

The other callers follow. The main frame passes state.observer into identifyBrands. The scan, load and export paths also call postMessage and the run/load functions with the observer, so TaskContext's notify and postMessage presumably lose their stored target elsewhere, and those signatures still need a look. Tests drop the notifyTarget assignments and pass their RecordingObserver, or test::noListener() when they do not check output. The tests should pin down that the recorded progress sequence is unchanged, that the unopenable-device case posts exactly one message to the passed observer, and that identification still leaves the task's own deviceHandle closed.